Starting a new design, opening a design file, or picking one of the recent-file entries replaces the design on the surface at once, even when it holds unsaved changes. The work is lost without warning. Before a changed design goes, the program should ask whether to save it first. Yes saves it and goes on, No discards it, and Cancel keeps it. If the save fails, the design should also stay as it is.

Today `newproject_Click` only checks `m_busy` before reading the default design. `fileloader_Click` only checks `m_busy`, the entry number, and that the recent path is non-empty and is a real file. `Openit_Click` hides the canvas and reads the chosen file. None of them looks at `m_context.state.DesignModified`. I want one private helper that all three call. It returns true at once when the design is unmodified. Otherwise it shows text 65 with Yes/No/Cancel and a question icon. Yes returns the result of `savefileit_Click(0)`, so a save that fails or is abandoned also keeps the design. No returns true. Anything else returns false. I add `TextSaveChanges = 65` to the text enum beside the other message ids.

Placement matters. In Open, I ask only after the dialog has produced a name and the empty or missing-file cases have returned. In the recent list, I ask only after the path checks pass. That way the user is not asked about a replacement that cannot happen. In New, the busy check still comes first. A Yes in Open can bring up the Save As dialog when the design has no name yet, and the same dialog object may then be reused. I also make `ShowDialog` clear the dialog's builder mode if it is set. I think that mode is probably left over from another use and would be wrong for Open or Save. Tests should cover all three answers on New: Cancel keeps the objects and writes no file, Yes writes the current file before clearing, and No writes nothing. The existing Open test for a foreign file now needs a scripted No and must expect the extra prompt.